Fan bars in the panel repaint far more than they need to. Fans report a few rpm of jitter on every refresh, and each such update starts an animation that repaints the bar on every frame, even when the fill moves by a fraction of a pixel that nobody can see. With the panel left open, every bar keeps redrawing for the full animation at each refresh, which wastes CPU. A tiny speed change should just be taken as the new value, and frames that change nothing visible should not be drawn.

Right now FanBar::setValue starts an animation whenever `animated` is set and the widget is visible, however small the step. The animation's valueChanged handler stores shown_ and calls update() on every tick. So a 4 rpm jitter on a 4000 rpm fan still costs a paint per animation frame. The visible result depends only on fillWidth(shown_, width), so that is the measure to check against, not the raw value.

I'll remember the fill width from the last paint in a new member, drawnFill_, set in paintEvent and starting at -1 so the first paint always happens. In the valueChanged handler I only call update() when the new fill differs from drawnFill_ by at least half a pixel. Skipping frames can leave the last small step unpainted, so on finished I repaint if the final fill differs from drawnFill_ at all. In setValue, if the old and new fills differ by less than half a pixel, I skip the animation and set shown_ directly. I still call update() for a non-animated call, because those callers expect an immediate redraw. A rate limit on the timer would be cruder, because it ignores how far the bar actually moves.

One catch: the checks in setValue use width(), while paintEvent measures the track width, so the half-pixel test is only approximate. That seems fine for this purpose. The test should take the animated bar to 0.25, then apply a sub-pixel change (1004 rpm of 4000) with animation on. After settling, value() must be exactly 0.251, showing the value is taken at once.